A there-and-back cut on a closed pocket can fail on its return pass with error 2069. This happens with a pocket like soak shape gen-002981, which has short sides and steps that the tool offset consumes. The return pass walks backwards round the range, and the run is stopped by the wall guard. The return pass should finish the pocket instead.

WalkedBeforeElement takes the element before `index` as `index - run.RangeStep` with no further check. The closing-join logic after it only corrects that value when a closing join is detected. On a return pass the walk enters part-way along a closed range and goes round it. When it walks backwards past one end, `index - RangeStep` steps off the range onto an element beyond it, where it should wrap to the other end. The join across the consumed elements is then measured against that wrong element, and the wall guard stops the run.

I'll have EnterReturnPass record the range's lowest and highest index in the loop words. HabGooLoop resets them to -1 with WrapFrom and WrapTo. WrapFrom and WrapTo alone can't be reused here because they describe where the wrap starts and ends, not the range's bounds. In WalkedBeforeElement, when those bounds are set and `index` lies within them, a `before` outside the bounds wraps to the opposite end. Walks with no wrap keep today's behaviour. The gen-002981 there-and-back job should be kept in the corpus so the pass is required to complete.